When path segments and operations are deserialized from an already-parsed tree (the buffered content form), every segment goes through the generic enum reader, even the common {"Key": text} and {"Index": number} shapes. That path is slower than it needs to be, and JSON text already has a direct path for the object form. I want the parsed-tree case to take the usual key and index shapes directly. Every other input, and every failure, must still go through the enum reader so that results and error messages stay exactly as they are today.

Today `read_segment_into` is a template that runs `de::read_enum` with `kSegEnum`, and it is overloaded for `json::Reader`. That overload reads the object form itself, and for anything not starting with '{' it falls back by explicitly calling `read_segment_into<json::Reader>`. `read_op_into` has the same layout. Any other deserializer, including `de::ContentDe<T>` over a parsed tree, goes through the generic enum machinery. For a tree node that is just a one-member map, that is a lot of indirection.

I want to add an overload of `read_segment_into` for `de::ContentDe<T>&`. It looks at `d.node()`. If the node is a Map with exactly one member, and that member is named `PathSeg::kNames[0]` with a Str value, I set `seg.key` and `Kind::Key` directly. If the member is named `kNames[1]` with a U64 value, I set `seg.index` and `Kind::Index`. Everything else falls back to the enum reader: other shapes, wrong value kinds, unknown names, and a map with more than one member. Those cases produce errors, and I don't want to reproduce the error texts, so this keeps them identical by construction. A negative or non-integer index does not match U64, so it also falls back, and the enum reader decides what happens to it.

Once there are several overloads, the explicit-template-argument fallback gets awkward. If the `json::Reader` overload keeps calling `read_segment_into<json::Reader>`, the call depends on template selection among the overloads, and a new ContentDe overload for the fallback would just call itself. So I move the generic body into a differently named `read_segment_any`. The template `read_segment_into` forwards to it, and both specialized overloads fall back to `read_segment_any` explicitly. I do the same rename for ops (`read_op_any`) so the two stay consistent, even though ops get no ContentDe fast path yet. A real fast path for op structs would need field-by-field handling through `read_op_field`, which is more work than this step needs.

I still need to check that `ContentDe` exposes `node()`, and that the node type has `kind()`, `members()` returning pairs whose name compares with `kNames` entries, `as_str()` and `as_u64()`. I also need to check that `seg.key` accepts whatever `as_str()` returns. Callers that name `read_segment_into` with explicit template arguments elsewhere probably need a look too.

Tests should deserialize segments from parsed content and compare them against the JSON-text path. Cases to cover: Key and Index, a Key with a numeric value, an Index with a string value, an unknown variant name, a two-member map, and a bare string or unit form if the enum allows one. Error messages and positions must match what the enum reader gives today.